This benchmark source does not match the project's formatter style. The Qt includes are out of alphabetical order: QMap sits before QFile instead of after QLineEdit. A few statements are also wrapped differently from what the formatter produces. As a result, running the formatter or a format check on the tree flags this file. The file should be brought in line with the formatting rules, with no change in behaviour, so that format checks come out clean.

The file is a benchmark: `measure` times exports, searches and windows for a given card count, and `main` prints the results, including peak memory. The code works. The problem is layout only. In the include block, `QMap` comes between `QElapsedTimer` and `QFile`, which breaks the alphabetical order the formatter's include sorting expects. Three statements are wrapped the wrong way for the configured column limit. The `saved = FoglioExcel::salva(...)` assignment inside the lambda runs past the limit, so the formatter breaks it before the `=`. The `timed(runs, [&] { listed = searchWindowListing(...); })` call is split over two lines but fits on one. The same holds for the `printf` of the peak line that reports `baseMb` and `rssMb`.

I want the file to look exactly as the formatter would write it, not like a hand-tidied version that the next format run reflows again. So I reproduce the formatter's own choices, including the slightly odd break before `=` on the `saved` assignment, and do not invent my own wrapping.

Nothing changes in meaning. Moving `QMap` within the include list has no effect, because these headers don't depend on one another's order. Other files may need the same treatment, but that needs a separate look. No new test is needed. Running the format check on this file and getting no diff is the check, along with the benchmark still compiling and printing the same output.